The editor always plays through the system default audio output, and any other device has to be picked again every session. Authors want to choose an output device, or no sound at all, and have that choice kept in the settings file between runs.

Settings::loadFromBytes reads each key through small helpers such as flag and integer, and toBytes writes the keys in a fixed order, ending with tapDelay. Nothing stores an audio output choice, so the menu that lists PortAudio devices has nowhere to keep the one picked. The Settings struct gets a QString OutputDevice that holds "host API: name", is empty for the default device, and holds "none" for no sound. Keeping it by name rather than by index should survive devices being added or reordered between runs. I read and write it with the existing name helper, placed after tapDelay so older files keep their layout.

Probably the name helper skips empty values on write. The test needs to pin that down: a default Settings must not emit OutputDevice at all. For set values, including "none" and names with colons, commas and parentheses, the output must end with "tapDelay=0\r\nOutputDevice=…\r\n" and load back exactly. The colons in these names are a risk, and so is the cp1251 encoding, so both need checking.